The header for the text drawing and measuring calls says only that a null font gives zero. It says nothing about what happens to text the layout cannot handle. In practice, a very long text (tens of thousands of words) has measured as a nonsense size such as "0 x 20" within a width. Worse, a text that measured zero wide was reported as fitting at full size. Callers need the header to tell them plainly what to expect at the layout's limits, for drawing, for measuring and for the shrink-to-fit call. They also need to know how to check those limits themselves before calling.

Today the comments on `DrawInRect` and the `SizeWithFont` overloads name only null inputs as zero cases: a null font, or for drawing a null colour, or for fitting a null `actualFontSize`. The implementation is being made to refuse text past the layout's limits. Such text measures zero and draws nothing. The fitting overload returns zero and stores 0 in `actualFontSize`, because a zero measurement at every size would otherwise read as fitting at the first size tried. Runs of combining marks beyond a set count are also dropped when the text is converted for the engine. None of this is visible to a caller reading the header, so the header has to change with the behaviour.

I'd rather point to the existing `platform::CheckLayoutLimits` in platform/fonts/text_layout.h and its constants than restate the numbers here. Callers who want to tell "too long" apart from "empty" can call that check by name, as the command-line tool now does to give a real error message. Copying the limits into this header would let them drift. The file-level comment gets the general rule: zero size, no drawing, marks dropped past `platform::kMaxCombiningMarks`. It also gets the positive side: sizes beyond 2,097,151 points, the engine's own range, still measure correctly. Each function's comment then gets a short clause saying the same for its case.

For the fitting overload, the wording has to be exact. It returns zero and stores 0 both for a null font and for text past the limits, and it should give the reason, which is that such text fits no width. When `actualFontSize` is null, nothing is stored, as before. The note that sizes below one point are not tried stays. `DrawInRect` still always returns the zero size; only the list of cases where nothing is drawn grows.

A test should pin down what the comments promise. Text of 60,000 words should measure zero on one line and within a width. The fit call should return zero with `actualFontSize` set to 0 rather than left unchanged. A wide text within the limits, at the largest point size, should measure wider than the engine's range and still shrink to a size that fits.